The STL exports accept a prefix that is empty or ends in '/'. Such a prefix names no file of its own: "" writes "_0.stl" into the current folder, and "out/" writes the hidden "out/.stl". These prefixes should be refused with status 1, and nothing should be written. The C++ wrapper's documentation should say so too.

Today brix_stl_export and brix_stl_export_split refuse a NULL prefix, a closed model, or an empty or mixed geom, but not an empty prefix or one ending in '/'. So "" and "out/" get through to the file name builder and produce a file whose name begins with "_" or ".". I want one shared predicate in the internal header: non-null, non-empty, and last character not '/'. Both entry points use it in place of the bare null test, so the check still runs before any file or physical group is touched. Checking only the final character covers relative and absolute folder prefixes alike. A NUL inside the prefix is something the C++ wrapper already rejects before the C call. The wrapper's comment, which lists the error(name, 1) cases for stl_export, needs the two new cases, and so does the C header's list of up-front refusals.

The tests should pin down both behaviours. In the fake, "" and "out/" must return 1. In the real-gmsh test, I make a fresh temporary folder current and try "", "sub/" and an absolute "…/sub/" with both exports. Afterwards only the "sub" folder may exist in that folder.